When the second master-box pass (the one that takes the markers back out) fails partway, the boxes it has not reached yet keep their markers, so marker text is left in the project. A failed second pass should leave no markers behind, the same as a failed first pass already does.

Today PreprocessMasterBoxes cleans up on failure only for the first pass. The first pass collects the boxes it inserts a marker into, and on an error it calls RemoveMarker on each of them. The second pass has no list of what was marked. If a RemoveMarker call fails on the second box, every later box still carries the marker, and PrepareMasterPages probably just returns the status. The fix is to let the first pass hand its list to the caller through an optional out-parameter. The second pass takes the same list and, on failure, removes markers only from the boxes it has not visited yet. To know which those are, VisitSpread has to record the boxes it cleared as well as the ones it marked. I keep the parameter optional so callers that pass nothing work as before. PrepareMasterPages needs to pass the list through both calls.

The test runs a first pass and requires more than two marked boxes. It scripts delete-text to succeed once and then fail, and expects kNotAvailable. It checks that the project equals its state before the passes and that the view is back on master page 0. It also expects delete-text to be called once per marked box plus one: the first box succeeds, the second fails, and then each box not yet visited is cleaned up, including the one that failed.